Reading a game file through the program folder fails badly when a directory sits where a file is expected, or when the stream throws during a read. Such cases should count as "no readable file" and return nothing, not misbehave or throw, so callers can fall back cleanly.

Today TProgramFolder::ReadFile opens an ifstream on the resolved path and returns nullopt only if the open fails or the stream ends up bad. If a folder exists under the file's name, opening it may still succeed on some platforms, and reading then gives an empty vector or an error, which looks like a valid empty file. Any exception raised while the bytes are copied escapes to the caller. Callers such as the restart-record loader need a clean "nothing there" answer.

I check fs::is_regular_file with an error_code first, so a missing path, a directory, or a stat failure all return nullopt without throwing. Then I wrap the stream read in a try/catch and map any std::exception to nullopt. I keep the existing open and bad() checks. Exists may deserve the same regular-file rule, which still needs a look. A test should put a directory where a game file is expected and expect nullopt.